The document merge code sits in the `penvora::document` namespace, even though it belongs to the core document layer. It should live under `penvora::core::document` like the rest of core, so the namespace layout is consistent and callers see a clear core/document hierarchy.

Right now `mergeDocuments` and `mergedTitle` are defined inside `penvora::document`. The file includes `core/document/PDFDocument.hpp` and `core/engine/ESS.hpp`, so by path it belongs to core. I'm moving the whole file's contents into `penvora::core::document`, changing the opening namespace and the closing comment to match. Once that move is done, the unqualified `newUuidString()` call in `mergeDocuments` is probably no longer found, since that helper presumably lives in a core engine namespace. I'll qualify it as `engine::newUuidString()`, which resolves relative to `penvora::core`. I won't use a using-directive, because that would hide where the helper comes from.

The matching header declaring `mergeDocuments`, `mergedTitle`, `MergeResult` and `DocumentPageInfo` has to move to the same namespace. Every caller that names `penvora::document::` or opens that namespace needs updating too. A `using` alias for the old name is an option, but I'd rather fix the callers.

Behaviour does not change. The output is still the folder joined with a fresh UUID plus ".pdf", and `pageInfos` is still cleared on failure. So the existing merge tests only need their namespace qualifiers updated. They should still check that the output filename ends in ".pdf" and sits in the given folder.